The benchmark that sets the crypto dispatcher against raw OpenSSL calls covers signing, verifying, encoding and decoding, but not hashing. It also never runs with a certificate revocation list in place. So we cannot see what HashData's default SHA-0 costs next to an OpenSSL digest. Nor can we see how VerifyData and EncodeData slow down as the CA's CRL grows. Both matter now that the SHA-0 rounds and the certificate checks are being reworked for speed. The benchmark should report these costs, as paired ratios, for an empty CRL and for a range of larger ones.

Today one static TFixture builds the OpenSSL engine behind the dispatcher. It holds a key, a certificate and a CA, and a raw X509_STORE that holds only the CA. Every BM_Cx_* pairs a dispatcher call with its raw counterpart through Paired and reports the ratio. HashData is never bound, and nothing writes a CRL into the engine's folders or adds one to the raw store. The per-certificate check with revocation, and the hash, therefore go unmeasured. They are the two paths being reworked: the SHA-0 block function is being rewritten, and the verify state is gaining a kept-check cache.

For hashing I bind HashData next to the others. I ask for the default method with hex output and expect 40 characters, which is 20 bytes. Modern OpenSSL offers no SHA-0 to compare against. SHA-1 differs from SHA-0 only by a one-bit rotation in the message schedule, so OpenSSL's SHA1 over the same data is a fair cost baseline. The ratio then shows how close the engine's own rounds come to OpenSSL's. The correctness of the SHA-0 itself is pinned elsewhere, by the published vectors: one block, two blocks, and a million "a". Here I only check the call succeeds and the length is right. I reuse PairedSizes, so the sizes match the other paired benchmarks.

For CRLs the fixture has to vary with the number of revoked serials. Rebuilding it inside each benchmark would be slow: making a 100,000-entry CRL and a fresh engine is costly and would blur the timing. Instead I give TFixture an aRevoked argument, where -1 means no CRL. Fixture(aRevoked) then keeps one instance per count in a map of unique_ptr, so each CRL is made once in this process. The existing callers keep getting the -1 fixture unchanged. A count of 0 is deliberately different from -1: it is a present but empty CRL, so it gives the cost of CRL checking itself apart from the lookup cost of its entries.

The CRL comes from TMiniCa::Crl. Its serials start at kFirstRevoked, 0x10000, well clear of kUserSerial 0x83, so the user's certificate always passes and both sides do the full work without failing. I write the DER as crl/ca1.crl under the fixture directory. I still need to confirm that an existing engine parameter points the CRL folder there, and that WriteText creates the subdirectory. On the raw side I decode the same DER, add it to the store and set X509_V_FLAG_CRL_CHECK. X509_STORE_add_crl takes its own reference, so freeing my copy right after is correct.

VerifyData_Crl compares like with like: both sides check the signer against the CA and the CRL. EncodeData_Crl is lopsided on purpose. The engine checks the recipient's certificate against the CA and CRL, while RawEncode checks nothing, so its ratio shows the whole check overhead as the CRL grows. I note this in the comment. Both run at 1 KiB, so the check dominates rather than the cipher. CrlSizes gives 0, 1,000, 10,000 and 100,000 entries, in microseconds and with manual time, matching how Paired reports the thread's CPU time.

The header comment gains the two new groups, and sha.h, map and memory are included. What the runs should pin down is a ratio that stays roughly flat across CRL sizes, meaning lookups do not scan the list. There should be no skip from "the CRL could not be made" or "no CRL in the store". The hash ratio should show whether the unrolled SHA-0 holds up against SHA-1.